The radiation analysis (--radiate, and the Python binding's radiate_rows) can only use geometrical optics. Users want to choose physical optics as well, with a `method` setting that takes `go` (the default) or `po`. They also want `cm` as a length unit, since many designs are drawn in centimetres. Error messages that list the valid words for a setting or unit should stay correct when new words are added. Today several places hard-code strings like "in, ft, mm or m" and "x, y, rhc or lhc".

The key table in this file describes each quantity, and `setting_words` returns the words a setting accepts, for now only `feed` and `pol`. Choosing a radiation method needs a new `Key::method` with the setting kind and the words "go" and "po". Their order matters, because the parsed value is the word's index. The binding probably compares that index with 1 to mean physical optics, so "go" must stay first and keep index 0 as the default. The enum and `kKeyCount` change together with the table, which goes from 27 to 28 entries.

The harder part is the messages. The assignment parser builds the "a, b or c" list inline. The Python binding hard-codes "gaussian or cosq" and "x, y, rhc or lhc" and picks between them with a ternary on the key. That ternary would print the polarisation words for a bad `method`. Instead of adding another branch, I'll move the joining into a `setting_text(Key)` next to `setting_words`, so each word list is written only once. The unit list needs the same treatment: `unit_names()` in the study code takes its names from `kUnits`. Adding `cm` then means adding one table entry, and every message picks it up. The new entry gets CHAMP code 5 and sits before "m", so the metric names read in size order. Code that turns a unit's index into something else probably needs a check.

Tests should cover several cases. `setting_text(Key::method)` should give "go or po", and `setting_text(Key::pol)` should give "x, y, rhc or lhc". A bad unit should report "in, ft, mm, cm or m". `method=po` should parse to 1. A two-word list should join with " or " alone, and a one-word list should have no separator.